Leaving the "Other" delimiter box empty shows a reminder and puts focus back in the box. That works for Tab, Shift+Tab and clicking another field. It is unclear what happens when the user leaves the box by pressing "Start Converting", or empties it while a conversion is already running. The user should get one reminder, not two. A press on Start should not be silently lost. A run that is already under way should finish with the delimiter it started with. Today's tests cover none of these cases, so they need coverage.

Today emptyText2OnLeaving covers five ways out of Text2: tab, backtab, a click on Text1, a blank, and real text. Each row carries a single boolean, reminded. The test then checks for exactly one Reminder message, or none, and checks where focus ends up. That is too coarse for the cases I care about. The user's next step is often to press PushButton2, "Start Converting", with the box left empty. The run itself refuses an empty "Other" delimiter with the same reminder. So the focus-out check and the run can both speak, or the focus-out reminder can take the press away from the button. Which of these happens also depends on the delimiter chosen: with Option1 (comma) an empty Text2 should not block the run at all.

So I am replacing the boolean with a delimiter option name and the exact list of messages expected. For clickStart with Option5 I expect a single Reminder. That reminder comes from the run, and the click still counts. For holdStart I send the press and the release through the window handle, with event processing in between, the way the window system delivers them. With Option1 that should give the Reminder and also "Done.". With Option5 it should give only the Reminder. The last row, tabDuringRun, starts a run with "|" and Option5. At the run's first yield, when runInProgress() is true and progressValue() is above zero, it clears the box and tabs away. The run should still finish with "Done.", and the reminder belongs to the next run.

All of these rows need a real conversion, so each row builds a temporary folder holding in.xml. The file is a root with the element repeated 10000 times, which is probably large enough that the work goes to the worker and the window keeps handling events. The test adds the file to ListView1, points Text1 at the folder and checks the delimiter radio button before the window is shown. The messages come in an order that follows the run's yields, so I compare sorted lists and not sequences. As a final check, in.csv should exist exactly when "Done." was among the messages. That ties the message to actual output and would catch a click that looked accepted but ran nothing.

The old rows keep their meaning. Each is Option1 plus either a Reminder list or an empty list. When a Reminder is expected the test still waits for focus to come back to Text2; otherwise it waits for focus to leave. The single-count check at the end becomes a full comparison against the sorted list.

Separately, the other tests in this file read the stored settings through free helpers that take fixture.settingsFile(). The settings store is gaining a flush(), so writes probably no longer reach the file at once, and reading the file directly could see stale content. I am moving these reads onto the fixture, as storedKeys() and storedValue(key), which can make sure the store has written out first. That lets me drop the storedsettings include here. The same switch goes into the form-load tests, and storeBeforeStart there writes through its own SettingsStore, standing in for an earlier run.

Worth checking: the timer in tabDuringRun must stop once it has acted, or it will keep clearing the box. QTRY_COMPARE on the sorted messages has to allow for a late "Done.". I also need to confirm that runInProgress() and progressValue() are reachable from the test.